When Augurelle is started from a folder it cannot write to, it cannot keep the lock on the people's files there. The user should be told so plainly, naming the folder and suggesting a writable one, before any window opens.

lockPersonFiles takes a QLockFile built from personFilesLockPath and returns an optional message. The existing tests only cover it returning nothing when the lock is free, or something when another holder has it. The case where the lock simply cannot be created is probably folded into the "already locked" answer or left vague, and that misleads the user. I want that case to produce its own sentence: Augurelle cannot write in the folder « … » where it keeps the people's files, so start it from a folder you can write in. The sentence quotes the folder path, and lockPersonFiles may still need adjusting to give it.

For the test, the obvious idea is to make a folder read-only, but the superuser writes through permissions, so that test would not fail when run as root. A folder that does not exist stops everyone, so I use folder() plus "/absent". The test compares the exact text, with the path filled in, so the wording and the quoted folder stay fixed.